The test sources do not follow the project's formatting rules, and the mismatch is most visible in trailing comments. Many of them sit three spaces after the code when the style wants two. A few signatures and assertions are also wrapped where they would fit on one line, and a one-line struct is crammed together. Because of this, running the formatter over the tests rewrites lines that nobody changed, and reviews fill up with whitespace noise. The wanted result is test code the formatter leaves alone, with no change to any test's behaviour.

In the detective window tests, trailing comments are separated from the code by three spaces. Examples are the one on `d.caso.Modo_mision = true` that explains "Empezar", the ones on the `fijarFuentePrueba` calls that describe the scripted draws, the one on the `vacia` field of the local `Caso_` table struct, and the ones after `EXPECT_EQ(d.caso.Num_preguntas, 0)` and `EXPECT_NE(d.caso.Horario, horario)`. The formatter's configuration wants exactly two spaces before a trailing comment. That is probably clang-format with its default `SpacesBeforeTrailingComments`, but the config file still needs a look. Because of the gap, every formatter pass rewrites these lines.

The cause is simply a three-space habit in these files. The same habit runs through the other test files. The detective preparation and question tests have `c.Horario[...]` lines and `guion.valores.push_back` lines with three-space comments. The engine sea-floor tests have it on `Nivel_fondo` checks and on the `fijarFuentePrueba` lambdas. The generator-to-collection tests have it on a `QImage` construction and a pixel assertion. So this is a sweep across the test tree, not a one-file fix.

I could edit the spacing by hand, but running the formatter itself is better. Then the result is exactly what the tool will keep, and other rules get applied in the same pass. Two such rules matter here. In some places a line that fits the column limit is wrapped, such as the `responderK5193` signature in the mission tests and the `registro->sucesos.front()` assertion in the card-flow test; the formatter joins those. Elsewhere a line is too long and gets split, such as the `Escribe_codigo` expectation, and the one-line `struct Tirada { float valor; bool sale; };` gets expanded onto separate lines. In the `push_back` run, the formatter lines up consecutive trailing comments to a common column. That looks odd but is its own rule, and I will accept it rather than fight it with a hand tweak.

There are edge cases to watch. Comments inside the struct-based case tables must stay attached to the right field. Comments carrying meaning, like "Int(0.5 * 12 + 1) = 7: every extent is 1" or "the next, random, case", must keep their text unchanged, and only the spacing before them may move. The `Cuños` identifiers and the `ColeccionDeCuñosHecha...` test name contain non-ASCII characters, so I need the files to stay UTF-8 and the formatter must not mangle them. Nothing in production code needs to change. If there is a CI format check, it probably should cover the tests directory too, so this does not creep back; that still needs a look.

No test should change its meaning. Expected values such as 374, 443 and 285, the scripted generator values, and the `QSize(123, 153)` seal size all stay as they are. The check is that the full suite builds and passes exactly as before, and that a second formatter run over the tests reports no changes. Together those two facts show the sweep is purely cosmetic and stable.

I will review the joined and split lines by eye, since those are where a formatter might do something surprising around string literals and macro arguments. `EXPECT_EQ` with a long `QStringLiteral` is the main case, and `GTEST_SKIP() <<` is another spot to check.